Today the SOR seam solve can only be run through a fully populated CModelDat. It reads relaxation, convergence, iteration limit, modulus, plate factor, edge conditions, fault window, materials, progress, messages and the run clock straight off the model. So the tests and the literal reference oracle have to build a whole model just to check one seam's sweep. I want the solve callable on one seam's arrays plus plain settings and reporting sinks. The bit-for-bit behaviour, the messages and what SolveSeam and SolveSeamWithFault return must all stay the same.

Right now SolveSeamCommon, in the anonymous namespace, takes a CModelDat& and a long list of arrays. It reads over-relaxation, stressConvergence, maxIterations, layerPlateFactor, elasticModulus and the fault window from the model. It uses m.progress, m.messages and m.ElapsedSinceRunStart() for reporting, and calls m.ApplyBoundaryConditions every sweep and m.ElementStress on sweeps where the laws were not resolved. After convergence or the non-finite check it shifts m.maxDisplacement[s] and returns n - 1. The coupling is total, so anything that wants to drive a seam solve has to set up a model first, and the oracle in sor_reference calls the same model member functions.

I'll split this into a pure solve and a thin model adapter. The pure function, SolveSeamSor, takes a SorSettings value, a MaterialTable, a SeamSolveArrays bundle and a SolveReporting bundle holding progress, messages, log, run clock and seam index. It returns a SeamSolveResult with the sweep count, final maxChange and iMax/jMax. SorSettingsOf(m, withFault) builds the settings from the model and copies the fault window only when withFault is set, which matches the old `if (withFault)` branch. The model-specific bookkeeping, the maxDisplacement shift, stays in a small SolveAndBook wrapper that the two CModelDat entry points forward to. One catch: the entry points take d as a parameter rather than m.elementWidth, so the wrapper has to overwrite settings.elementWidth with d.

I could have templated SolveSeamCommon on a model-like type, or given tests a fake CModelDat. But the header already exposes the sweep building blocks as free functions over plan and arrays, so a free function over plain structs fits. The boundary copy becomes ApplySeamEdges over a SeamEdges struct, with CModelDat::ApplyBoundaryConditions delegating to it. The element-stress pass becomes a free ElementStress over the material table, called where m.ElementStress was, on the fallback path during sweeps and for the final pass when laws were not resolved. The elapsed time can no longer come from ElapsedSinceRunStart. I compute std::time(nullptr) minus the runClock passed in, which is presumably what that method did, though I should confirm it doesn't do anything else. That needs <ctime>, plus includes for progress_sink and run_log.

The ordering has to be preserved exactly. The final ShowIteration and CloseSolverPanel come after the AllFinite check, and the final stress pass comes after them, so a non-finite result still throws FatalExit with the same SOR2 diagnostics and no panel close. The SOR1 max-iterations path still throws from inside the loop. When maxIterations is below 1 the loop is skipped, prepared stays false, and the final pass goes through the plain ElementStress as before. The returned maxChange in that case is stressConvergence + 1, which is what used to land in maxDisplacement.

Other code needs to follow. The header gets the new declarations and forward declarations for CModelDat, ProgressSink and RunLog. CModelDat needs a Materials() accessor and a public runClock, which I'll have to check or add. The free ElementStress needs a definition that reproduces the member's messages: ES1, ES2, ES5, the character-conversion message, and the contact reports in X-outer, Y-inner order. The reference oracle and the solver tests switch to a SolveCase built from settings rather than a model.

The tests should pin down the closed-form results: uniform overburden under symmetric edges converges to sigma·t/E, and fixed edges converge less toward the edges. The fused SolveSeamSor should match LiteralSolveSeam bit for bit, with and without a fault, and the sweep counts should agree. The SOR1 and SOR2 fatal paths should keep their exact message text. It's also worth checking that CModelDat::SolveSeam still updates maxDisplacement and returns the same count as the free function.